Sending settings to the expander refuses too much. Anything that is not a strict dotted-quad address, a port from 1 to 65535, or a whole-number zone and port baud is turned away, so an empty gateway, a partial address, port 0 or a value with a trailing blank cannot be sent. Accented or other non-ASCII characters are refused too. The module should get each value exactly as typed, and an empty box should go out as an empty line. The only value to refuse is one holding a control character, because a carriage return or line feed would split it and shift the settings that follow.

Right now checkSettings runs a format check on the address, mask, gateway and port lines. isDottedQuad covers the address, mask and gateway, and isPortNumber covers the port. For the full module, isWholeNumber also covers the zone and the port baud. The first failure comes back as a SettingError with a reason such as "four numbers 0-255 separated by dots". Separately, encodeLine rejects any character below 0x20 or above 0x7E. Between them, an empty gateway, "192.0.2", "255.255.255.0 ", port "0" or "70000", and "café" all stop the send. The module might accept those values, or the user might mean them, but the app second-guesses its own device.

The real risk on this wire is much narrower. Each value is one line ending in a carriage return. A CR or LF inside a value would end that line early, and the module would read the remainder as the next setting. Any other text is harmless to the framing. So I will reduce the check to a single question: does the value contain a control character? I will test this with QChar's Other_Control category, which covers tab, ESC and DEL (0x7f) as well as CR and LF, plus the C1 range that includes U+0085. Both checkSettings and encodeLine will use this one helper so the two cannot drift apart. checkSettings will still walk the values in line order and report the first bad one. The zone and port baud are checked only for Variant::Full, since the other variants never send them. The reason text will explain that a line break or other control character cannot be sent.

For encoding I will use the project's Windows-1252 conversion rather than plain Latin-1. é becomes 0xE9 either way, but € has no Latin-1 byte and maps to 0x80 in Windows-1252, and the module side probably expects a Windows code page. I still need to check what toCp1252 does with characters that Windows-1252 cannot represent. That case does not affect line framing, though. An empty string still encodes to a lone "\r", which is the empty line the module echoes back.

Once the address and port checks no longer have callers, I will remove isDottedQuad and isPortNumber from the header. I will keep isWholeNumber, because something else probably relies on it, likely the baud-rate parsing near serialSettings. I need to search for any other callers of the two removed functions. The header comments for checkSettings and encodeLine will be rewritten to describe the new rule. The mainform's refusal message keeps its "Invalid Input" / caption form, but the cases that trigger it change.

The tests need to pin down several things. Default Settings with an empty gateway must pass checkSettings, produce eight lines for the full module, and put a lone "\r" in the gateway line. The old malformed values (partial address, trailing blank, empty gateway, port 0 and 70000, "x", "fast") must now pass. Each field with CR, LF, tab, ESC or DEL must be reported under its own caption. A control character in the zone or baud must be ignored for a non-full variant. encodeLine must keep leading and trailing blanks and map "café €" to its Windows-1252 bytes. It must still refuse "\x7f" and U+0085. isWholeNumber gets its own small test, with "0" and "65536" accepted and a ten-digit string rejected.

At the window level, one test should send the awkward entries on a QtvOnly module and check the exact bytes received, including the empty gateway, and that the module echoes an empty box back. The refusal test should switch to control-character inputs. It should also assert that the line edit actually holds the text after setText, so that if the widget quietly stripped the character the test would fail rather than pass for the wrong reason.